The values bar's font field opens Qt's font dialog directly through the static getFont call, inside the view code. It can't be scripted, so no test can drive it, and the points-to-pixels conversion sits in the view. The font choice should go through the editor dialogs interface like the other value dialogs. Tests can then answer it or stub it. The dialog should still open on the current font and hand back face, pixel height, bold and italic.

Today EditFontField calls QFontDialog::getFont itself. It copies the chosen family, bold and italic into the logical DcFont. It turns the point size into pixels as pointSizeF times g_screenDpiY over 72, rounded, with a floor of 1, and only when the point size is positive. No scripted runner can reach that static call, which is why nothing tests it. The other choosers in CEditorDialogs, such as ChooseRealWorldScale, already build their dialog and run it modally, and return 1 or 0. So I'm adding ChooseFont(DcFont&) there. It builds a QFontDialog opened on QtFontOf(font, m_parent) and reports a bad_alloc through ShowOutOfMemory. It sets DontUseNativeDialog, so the runner sees a real QDialog. It runs through GetDialogRunner().RunModal. I'm moving the existing conversion into it as it is. The interface probably needs ChooseFont declared as well, which I still need to check.

The caller gets simpler. It fills a DcFont from GetLogFont, returns early when ChooseFont gives 0, and otherwise applies the result. The value test should open the dialog on a known face with averageWidth and escapement set. It then scripts a different face, 18 points and italic, and checks the height against the same rounded formula. It also checks that the fields the dialog doesn't own stay as they were. Finally it cancels after changing the current font and checks that the DcFont is unchanged and the call returns 0.